MenuButton redoes its icon work on every repaint. Each paint decodes the arrow and preset icon PNGs again and builds a fresh silhouette image in the key's background colour. Menu buttons repaint often, such as on hover and in preset lists, so this is wasted work on the message thread. The icons should be prepared once and reused, and they should still follow the key's colour when the theme or background colour changes.

At present, paint() reassigns arrowImage, presetImage or factoryPresetImage from controlImage() with the binary data every time. It then calls drawSilhouetteInto(), which calls silhouetteOf() and so allocates and fills a new tinted image on each draw. The member images are only used as scratch space and never act as a cache. The silhouette depends on exactly two things: the source image and colours.background. That makes it a good fit for a cache keyed on that colour. I'll keep a stored iconColour and add a small helper that takes the slot to fill along with the binary data. The helper builds the silhouette only when the slot is null, and paint() hands the result straight to drawImageInto().

The tricky case is a colour change, from a theme switch or any update to colours. When the colour changes I clear all three slots together, not just the one being drawn. Otherwise an icon drawn later could keep a stale tint. iconColour starts default-constructed, so the first draw against any background that differs from it rebuilds the icon. After this, drawSilhouetteInto() has no callers left, so I'll remove it from the header and the source and keep silhouetteOf(). A test should check three things: repeated paints with the same colour reuse the same image, a background change produces icons in the new colour, and the arrow and both preset kinds still draw in their own areas.